Building the chord name list copies every name out of the sorted name buffer into a fresh list, even though the names already sit in that buffer, only in write order rather than list order and with other bytes around them. That costs an extra allocation and a copy of all the text each time the names for a chord are built. The list should be able to take over a buffer that holds its names in any order, with gaps between them, and still read back the right names in list order. Adding names one at a time must keep working.

Right now ChordNameList keeps its names back to back in text_, and ends_ holds where each name ends. operator[] finds a name's start from the end of the one before it. text_ can be longer than the bytes in use ("room for more"): Reserve sizes it ahead, and Add grows it by doubling before it memcpy's the pieces in. That layout requires list order to match byte order in the text. The name buffer sorts entries that point into its own text, so it cannot hand that text over. Whoever fills the list has to copy each sorted name in.

I'll give each name its own Span, a 32-bit start and length, in place of the cumulative ends. I'll add a constructor that takes a text and a vector of spans by value and moves them in. With a user constructor declared, the defaulted constructor also has to be written out. operator[] then reads the span directly. Add appends to the end of text_ and records the span there, so Reserve and its slack handling go away, and text_.size() becomes the end of the used bytes. That means Add still works after the spanning constructor and lands after any gap bytes. Dropping memcpy lets me drop <cstring> in favour of <cstdint> and <utility>. Thirty-two bits is plenty for chord names, though the casts would truncate silently past that. Callers of Reserve need a look, probably just the code that copied from the buffer. operator== also needs checking: it must compare the names, not the raw text_, because two equal lists can now carry different bytes between names.

Tests should build a list from a text with spans out of order and with junk bytes between them, and check the names come back in span order. They should also cover an empty name, an empty list, Add after that constructor, and equality between such a list and one built by Add with the same names.